Text that comes from stored data, such as product descriptions, non-fiscal document lines, and header or footer text, goes to the fiscal printer exactly as stored. If that data holds control characters, they reach the printer as raw bytes and can disturb printing or the printer's command stream. Every text the fiscal module sends to the printer from data should have control characters stripped first, so that stray bytes in the database never reach the device.

Right now LineaFiscal copies the description into TProducto::Descripcion as it is. ImprimirDocNoFiscal passes each line of Lineas straight to imprimirlineanofiscal, and grabarLineas puts the caller's text into the middle of the three-line array that feeds escribircabecera or escribirpie. None of these paths filters anything, so a tab, escape, or other control character saved in a product name or a configured header goes to the driver untouched. I want one shared text helper in the platform text module, included here, that removes control characters, and I'll call it at each point where data turns into printer text. Cleaning at the printer boundary covers every caller, including data already in the database, which cleaning on input would miss. Putting the helper in a shared module also lets other output paths reuse it later.

The blank lines in grabarLineas are empty strings, so only the middle line needs cleaning. Quantity and price are built from numbers and need nothing. I still need to check whether other strings in this file, such as client or payment fields, also come from data. A test should check that a description, a non-fiscal line, and a header or footer text containing control bytes arrive at the printer interface without them, and that ordinary text, including accented letters, is unchanged.